The platform simulator always answers its API calls at once, and nothing records when they were answered. Tests cannot play a slow platform or check the timing of answers. Tests also cannot tell whether the page sends its tracking report with each reply. Tests need a per-API delay that can be changed or lifted while answers are waiting, a timed record of answers, and a count of tracking reports.

Today the simulator's public header lets tests replace or clear an API's body, and nothing more. The handlers answer immediately, so there is no way to reproduce a platform that answers slowly. The page's tracking posts are probably not counted either. I want three things on PlatformSimulator: setApiDelay, apiAnswers (system_clock times, in order) and trackingReports. All of them pass through to SimulatorState, which already holds the mutex.

A plain sleep in the handler would not work. A test has to be able to lift a ten-minute delay and see the held answer go at once. Stopping the server also must not hang, because stop() waits on workers that are still held. So the state waits on a condition variable until asked plus the current delay has passed. A changed delay is recomputed from the same moment. Stopping bumps a release counter before server->stop(). Tests should pin down that a held answer is not recorded until the delay is lifted, that other APIs still answer, and that two tracking posts count 2.